Replacing a store file currently loses its owner, group and permission bits, and gives no clear answer for hard-linked files or files with ACLs. The store tool also neither locks the file nor checks that the path still names it. The test build must be able to make each new system call fail, so every failure path can be exercised.

This test board wraps each system call the code under test uses. Each wrapper asks `injected` with the call's name and returns -1 when a test has asked for that failure; otherwise it makes the real call. The replacement code now needs a few more calls. It fchowns and fchmods the new file to the old file's owner and mode, and it asks llistxattr, not following links, whether the old file has extended attributes. The store tool stats the path when an open fails, fstats the open descriptor, and stats the path again after locking. So I add `stat_named`, `fstat`, `fchown`, `fchmod` and `xattrs_named` here. They match the declarations in the header and the real board's versions, and the injection keys are "stat", "fstat", "fchown", "fchmod" and "llistxattr".

Inside namespace board, `fstat`, `fchown` and `fchmod` share names with the libc calls, so the real calls must be written `::fstat`, `::fchown` and `::fchmod`, or they would call themselves. `xattrs_named` passes a null buffer and size 0 so it gets only the list's size, and it needs `<sys/xattr.h>`. Tests should pin down these cases. An injected fchown or fchmod failure returns cannot_keep and leaves no temporary file. A positive attribute size, or a link count above one, refuses the write before anything changes. A failed fstat, or a failed stat after a failed open, is reported as "cannot open the store"; a failed stat after locking opens and locks the path again.